When the lighting preview repaints, each of the hundred or so keys draws its part straight out of a window-sized picture. This makes the preview's repaints slow. Drawing each key should get several times faster while looking exactly the same, so that the preview stays smooth while colours change.

Right now CPngButton::paintEvent takes the rectangle `cut`, offset by m_originX - 1 and m_originY - 1, and draws it with drawImage(QPoint(0,0), *source, cut) whenever the source is non-null. The source is a window-sized picture, so the rows of a key's small rectangle lie far apart in memory, and each draw walks them with a large stride. Repeated over a hundred keys per repaint, that stride is probably what costs. The code already works out `covers`, which is true for an RGB32 picture that fully contains the cut. In that case I can copy the cut once into an image the key keeps, m_cut, and draw that compact image on later paints. I keep the copy valid by remembering which picture it came from (m_cutFrom, a StatePicture) and which rectangle (m_cutRect). I recopy only when either of them changes.

When the look does not cover, for example because the format is not RGB32 or the cut runs off the picture's edge, I keep the old direct draw with the source rectangle. That stays correct for partial coverage and transparency. I have to add the three members to the header. One thing still needs a look: m_cutFrom must stay an accurate identity for the picture. If its pixels can change in place while the same StatePicture remains, the cached copy would go stale. A test should check that a key paints the same pixels as before. It should also check that changing the look or the origin refreshes the copy, and that the non-covering path still paints.